Today the store reads its lock-wait time and its durability setting from global session options at the moment it opens a database. The store layer therefore depends on the session. A caller cannot open a store with its own settings without changing process-wide state. The store tests have to set BUSY_TIMEOUT globally and then put it back afterwards. The caller that opens a store should decide how long to wait for another handle's lock and how durable posts are. The store tests should be able to check that a given wait time is honoured, without touching global options.

At present the store's configure step asks the session for its settings each time a connection opens. It calls session::option("BUSY_TIMEOUT") for sqlite3_busy_timeout. It picks synchronous=FULL when session::option("DURABILITY") is at least 2, and synchronous=NORMAL otherwise. So the store includes the session header, and anything that opens a store gets whatever the session happens to hold. The store tests show the cost. SetUp calls session::set_option("BUSY_TIMEOUT", "50") so the locking tests finish quickly, and TearDown restores "2000". That value leaks between tests and makes the store hard to use outside a session.

The fix is to pass the settings in. open_store takes a StoreOptions value. It carries the busy timeout in milliseconds and a Durability enum with Process and PowerLoss. That value flows through open_file_store and open_connection into configure. PowerLoss maps to synchronous=FULL and Process maps to NORMAL. The session's own translation stays in the API layer: a helper there builds the options from BUSY_TIMEOUT and DURABILITY, where NORMAL is 1 and FULL is 2. I could keep the session lookup as a fallback when no options are given. I would rather not. The point is that this header is the whole contract for the rooms above, so a server-backed store can implement the same thing without a session dependency. A default-constructed StoreOptions, written {}, serves callers that don't care, such as the Work and bad-path cases.

Most of the edge cases are about values. A timeout of 0 must make a locked open fail at once with HFUSE and not hang. A non-zero timeout must be honoured and not swapped for some other default. Work databases opened with path "" still take options, even though locking hardly matters there.

While I am in the open path, I also need to handle the O_CLOEXEC use in create_file. It is used unconditionally today. I will guard it with a constant that falls back to 0 where the flag does not exist, and the comment will explain why the descriptor should not leak into a child process. The other work is mechanical. Every caller of open_store needs the new argument. That includes the API's registry path, which should pass the session-derived options, and every test call. The includes switch from session/session.h to nothing in the store test, and the store source no longer includes session/session.h either.

The test file becomes self-contained. A file-level kOptions holds a 50 ms wait and PowerLoss durability, and the open helper uses it. The SetUp and TearDown option juggling goes away, and the session include is dropped. The call sites that open stores directly pass {}.

The new test holds an Update handle, then opens a second Update handle with wait times of 0 and 400 ms, using Process durability. For each it checks three things. The code is HFUSE. The elapsed steady_clock time is at least the wait. The elapsed time is under the wait plus 1000 ms, which catches the store silently using some other timeout. The upper bound is loose on purpose so a slow machine does not make the test flaky. The lower bound relies on SQLite's busy handler really sleeping for the full timeout; that probably holds, but I should keep an eye on it.